If the till is killed after a settlement has been stored but before its receipt has printed (say the print spooler hangs), the sale is in the database, yet nobody is told that its receipt never came out. The customer leaves with no receipt, and the cashier has no prompt to reprint it. At the next start the till should name each bill stored without its receipt and offer to print it, using the stored bill. Each such bill should be named only once. If the crash came before the sale was stored, nothing should be named.

Today `record` writes the sale through `SaleRecorder::WriteSale`, and `receiptOrDrawer` then decides from `ReceiptPrn` whether to print, ask, or only open the drawer. Nothing written to the database says that a receipt is still owed, so a crash between the write and the print leaves no trace. The kill-point test in FlowKillTest already checks that the sale or the open order survives whole. It does not check what the next start does with a stored sale that never printed.

I'll set a mark in the same write as the sale whenever a receipt is expected. That means `ReceiptPrn` is 0, 1, 3 or 4 and the choice is not drawer-only, and "Ask" counts too because the crash could come before the question is answered. I'll clear the mark once the receipt has printed or the cashier has declined it. To keep the decision consistent, I'll pull the `ReceiptPrn` switch into a single choice function that both `record` and `receiptOrDrawer` use. The mark needs a table, RECEIPTDUE, keyed one row per bill. That means a schema step to version 5, plus upgrade tests that drop the table when they rebuild older versions. I'll also keep the stored bill's key (posNo, saleOrigin, billNo) so that I can clear exactly that mark.

At startup, `offerUnprintedReceipts` reads the marks, names each bill and its amount with an OkCancel prompt, prints from the stored bill rather than the current order, and removes the mark. The test should build a fresh flow on the same database, with a different SaleOrigin than the bill's, and check the following. When nothing was sold, there is no prompt and no receipt. When a sale was stored, there is one prompt with the bill number text and amount, and one receipt carrying bill 1, the original sale day and the 80.000 accepted amount, with both lines printed. A second call prompts nothing, and RECEIPTDUE ends empty. An end-to-end restart test with a hanging spooler probably belongs alongside it.